A writer of a clustered PAD file that dies inside a transaction leaves part of that transaction behind. The next open for writing rebuilds the file from its leaves as the dead writer left them. Deleted records stay gone and copies stay, and records that were given new blobs come back with blank blob fields and a repair report. So the file shows a state that was never committed. What is wanted is all-or-nothing behaviour: after such a death, opening for writing should give back exactly the records and blobs of the last commit, each reading its own blob, with nothing to report.

Today the blob crash tests describe a partial recovery. DieInsideATransaction seeds a file, runs the changes in a dying writer without ending the transaction, and then plays the changes through Follow to return the state the leaves hold. The deleting test expects that state. Records whose new blob never reached the stored table are expected to come back with a blank blob field, and the test checks that report_ names their keys. The random-kill test builds InterruptedStates, which covers every prefix of the interrupted transaction plus a "taken out only" variant for modifies, and accepts any of those as well as the committed states. All of this encodes the fact that a transaction's changes reach the leaves in place and the open only counts references again.

The cause lies below the tests. The index changes leaves in place and keeps only what one step overwrites, so nothing lets the open undo a whole transaction. The blob side has the same weakness. DropReferences lowers counts straight away, so a count reaching 0 frees a blob the committed records still hold. I am reworking the index so its undo file keeps every leaf the transaction touches, and the open for writing puts them back unless the commit point was passed. In PADFileBase, a drop that would reach 0 is held in droppedBlobs_ until SettleBlobs runs at the commit. The table stored first then still holds every blob of the last commit's records. An alternative is to keep the repair-by-recount and blank the blob fields, but that is the partial state users do not want. Making the whole transaction atomic is the only way the recovered file matches a commit.

For this test file the consequence is simpler expectations. DieInsideATransaction no longer needs to compute an after-state, so it becomes void. The per-case expected models and reported keys go. Every case now expects the file to equal before, report_ to be empty, and the next session to work from before. The test gets a name that says the death leaves the records and blobs of the last commit. The cases cover a deletion, a copy, a copy and then deletion of its source, a new record with a new blob, a modify of C (which holds the last blob in the table) and a new record copied while another is deleted. Together they exercise every kind of reference change.

The killed-rebuild test used the returned state as its expectation. It now fixes expected as the seeded records. I am also adding a modify of C to the interrupted transaction, so the rebuild has both a deletion and a blob replacement to put back at each of its killed writes and flushes. Its comment must now say that the rebuild puts the committed records back as well as counting references.

InterruptedStates is removed. The random session test accepts only the committed states and gets a name and failure message to match. Its comment should say that nothing of the killed transaction remains. A kill after the commit point still leaves the later committed state, and states already includes that one, so the check keeps accepting it.

What the tests must pin down is the exact equality with before after a death, for every change kind, plus an empty report on the first and second opens. The case where the only reference to the table's last blob was dropped matters most. If the deferred decrement failed, C would read a freed blob, or the recount would blank it and write a report.